Loading a save today pulls the whole file into memory before anything is parsed. The storage layer can only hand back an entire file capped at a size limit, and anything larger is refused outright. A loader that needs only the block headers and a few bodies still pays for the whole file. Memory use also grows with the file's size. What is wanted is a way to open a stored save and read just the byte ranges the format asks for. It should work the same for the on-disk and in-memory storages, including the fault-injecting wrapper used in tests.

Right now `PosixStorage::ReadFile` opens the path, fstats it, rejects folders with EISDIR and non-regular files with EINVAL, and returns EFBIG above `limit`. Otherwise it resizes the vector, catching `bad_alloc` as ENOMEM, and loops on `read` until the file is consumed. If the file shrinks partway through the read, the vector is silently truncated to what arrived. The interface only offers the whole file or an error, which forces the save code to hold every byte at once. I'll replace the call with `OpenRead`, which returns a `ReadableFile` handle that knows the size from open time and can read an exact range at an offset.

On POSIX, the handle keeps the fd open and closes it in its destructor. It uses `pread` so reads carry no shared file position. It retries on EINTR and returns EIO when `pread` hits end of file early, since the interface promises exactly `out.size()` bytes. The open path keeps the same EISDIR and EINVAL checks but must close the fd itself on those failures, because no handle takes ownership then. The limit, the EFBIG case and the ENOMEM handling all go away, along with `<new>`, because this layer no longer allocates a buffer. Any size cap now belongs to the caller. I should check whether anything in the save code still relied on that limit.

The memory storage copies the data when the file is opened, so later writes don't affect a reader that is already open. Its range check returns EIO, the same as POSIX. The faulty wrapper needs separate "open" and "readat" fault points so tests can fail either step. The save loader will sit on top of this. It will probably read small files in one go and read larger ones range by range. Tests should pin down EISDIR, ENOENT, EINVAL for /dev/null, that `size()` matches what was written, correct reads at an offset, and EIO for a range that runs past the end.